The link model that the editor's randomized tests check against is wrong when a piece of a link comes back. It keeps the tag and target the piece had when it was cut, even if its link has been retargeted since, so the model and the editor disagree. Separately, a step that found no link to add is logged in a form that a replayed log cannot read back, so such runs cannot be reproduced.

In the model, when a step brings back a piece of link `id`, it looks in `reusable` for a slot that was cut from that link. If it finds one, it sets `current` to that slot and reuses it unchanged, so the slot keeps its old `tag` and `target`. The else branch, which pushes a copy of `links[id]`, already gets the link's present values. The editor follows the rule that a piece put back carries its link's tag and target as they are now, so the reuse branch has to match it. I copy only `tag` and `target` from `links[id]` into the reused slot. The slot keeps its own range and its index in `links`, and a fresh copy would lose that index.

The AddLink helper returns "no link to add" when the selection is empty, already a link, blank, or spans a line break. That message drops the start and length, so the replay parser only knows "Add Link" lines. I put " over start+length" into the message and let the parser treat lines that begin with "no link to add over" like an add, so a logged run replays step for step. A test should cut a link, retarget it, then undo, and check that the piece comes back with the new target.